Each run of the GUI test suites leaves behind scratch folders in the system temp directory. These hold the test cartridges and state files that the test helpers create. Over many runs they pile up. The test suites should clean up their own temporary folders once they finish.

The helper header has MakeTempDir, which probably creates per-process scratch folders under the temp directory named "wenlo-test-" plus the process id. Test ROMs written through RomBuilder's WriteTemp and any saved states end up there. Nothing deletes those folders, so every test binary run leaves one behind. I want a small inline helper beside Q that calls std::filesystem::remove_all on that same path. It should take an error_code so that a missing folder or a locked file does not throw during teardown. Building the path from ::getpid() means each process removes only its own folder, so suites running in parallel do not remove each other's files. I still need to confirm that this name matches exactly what MakeTempDir builds.

Each suite then calls the helper from cleanupTestCase. Some tests probably change the current directory into the scratch folder, so the suite first switches to QDir::tempPath(). Removing the folder you are standing in can fail or leave it half-deleted. Two suites need a QDir include for this. A check worth having is that the pid folder no longer exists after cleanup.